A track (Piste) can only move its last node by raw coordinates, and there is no way to reach that node itself or to clear a track's nodes. Callers that want to read or edit the rubber node in place, put it exactly where another node stands without losing its selection flag, or start a track over from scratch, have to reach into the node list by hand. Wanted: read access to the last node (none when empty), placing it from a node, and emptying the track while keeping its width.

Today Piste offers AddNoeud and ModDernierNoeud, which moves the last node by coordinates and leaves a node-less track alone. Anything wanting the last node as an object, or wanting to wipe the track, indexes Liste_Noeud directly and must handle the empty case itself. I want three small members on Piste: a getter that hands back a pointer to the last node or nullptr, a setter taking a Noeud that copies only its place, and Vider to remove every node.

Returning a pointer rather than a copy or reference matters: a copy would make in-place edits silently vanish, and a reference cannot express "no node". The setter copies X and Y only, so a selected rubber node stays selected even when the incoming Noeud says otherwise; that mirrors ModDernierNoeud, which I expect the setter to reuse. Like ModDernierNoeud, it must do nothing on an empty track rather than create a node. Vider clears the node list only; the track's other settings, Largeur among them, stay put.

The test should pin each of these: the getter is nullptr on a fresh track, the setter on an empty track creates nothing, the getter's address equals &Liste_Noeud[1] and writes through it land in the vector, the setter moves only the last node and preserves its Selected flag while the first node stays at (100, 200), and after Vider the list is empty, the getter is nullptr again and Largeur is still 80. Comparing tuples keeps the multi-field checks compact, so the test file needs the tuple header.